Several C++ sources don't match the project's formatting rules. Statements run past the column limit, and include groups are ordered inconsistently. The channel-backed secret store is one of them: its `invokeMethod` calls don't fit on one line. I want these files brought into line with the formatter so they pass a format check and later diffs contain only real changes. Behaviour must not change.

In `ChannelSecretStore`, the `read`, `write` and `remove` coroutines each build an `EncodableMap` of arguments. Each then awaits `channel_.invokeMethod` with "read", "write" or "delete" and passes the reply to `engine::ValueOrThrow`. The declaration plus the `co_await` call sits on one line that goes past the column limit the formatter enforces. The fix is purely mechanical. I keep the `const engine::MethodReply reply =` part on the first line and move the `co_await` expression onto a continuation line with the formatter's four-space continuation indent. Wrapping the argument list instead would diverge from what the formatter emits, so the next format run would undo it. Nothing semantic moves: the method names, the argument maps, the `std::move` of `args` and the `ValueOrThrow` labels stay exactly as they are.

The same pass touches other files: a test harness's `Describe` and `TestApp` constructor initializer list, and the preferences source. In the preferences source, the project headers move after the Qt and standard headers, and long `throw` and `QStringList` lines are wrapped. That file also loses an unused `g_instance` pointer, and I still need to confirm nothing refers to it. No new tests are needed; the existing secret-store round trip and a clean format check should pin this down.